The state-restore tests check many bounds on a saved state's XML, such as attributes, elements and depth, but not its overall byte size. A host state whose text sits exactly at the size cap should restore. One byte more should be refused and leave the plugin unchanged. Both edges need pinning, so that a later change to the cap or to the reader cannot quietly move it off by one.

The rejected-block and accepted-block tables in these tests already build states just inside and just past each of the bounds from `Bounds`. The text length is the one bound they do not cover, even though the preset reader is tied to it. A static assertion elsewhere requires `maxPresetFileBytes` to equal `StoredXmlBounds::maxBytes`, and the preset tests are gaining rows at and one past the cap. I want the same pair of rows for a host state block. The simplest way to reach an exact length is to take the existing `valid` state and append spaces after the root element until the text is the size I want. Trailing white space is legal XML, so the length is the only thing that differs between the two cases.

I'll add a small helper, `paddedTo`, that resizes a `std::string` with spaces and passes the data and size to `makeStateBlock`. I'm using the pointer-and-length form of `makeStateBlock` rather than the `juce::String` one, so the byte count stays exact. The test should pin down that a block whose text is exactly `maxBytes` bytes restores, and that a block whose text is `maxBytes + 1` bytes is refused and changes nothing.